Three problems with how the device list is read and written. First, a list the program wrote itself, with its CRLF line ends, that holds one odd record (a port written as text) is set aside again with a new copy at every start instead of once. Second, when the write at exit fails, the message on stderr and in the log says that it failed but not why, such as a full disk or a folder in the list's place. Third, a list that is another user's link in a shared sticky folder should not be written where the link points.

Today `load` opens the list with `QIODevice::ReadOnly | QIODevice::Text`. Text mode turns CRLF into LF as it reads. `saveLocked` always writes CRLF, so what load holds is never the bytes on disk. When a record is odd and the list is kept aside, the copy is recognised by its bytes, and the bytes read never match a file the program wrote. So each start probably sees no copy it already made and makes another. The fix is to open the list without Text mode. The JSON parser does not care about the carriage returns, and the bytes match what sits on disk.

Saving goes through QSaveFile today: it opens, forces owner-only permissions, writes, flushes, then commits. On failure it takes `errorString()`. I want to stop depending on QSaveFile here. The rest of the program already replaces files through one shared whole-file write. The kit's `saveWhole` and the exports are tested to keep mode, owner, ACLs and links, to refuse links planted in shared folders, and to write in place where a temporary cannot go. The registry should use that same routine, through `wholefile::write`, with an owner-only mode, since the list holds passwords in clear. It reports a reason string, which becomes `writeError_`. Patching QSaveFile would leave the registry behaving differently from every other file the program replaces, and it would not say how it treats a link it finds in the list's place. The exit message should then carry that reason in parentheses. Whether the text the exit path prints already includes `writeError_` still needs a look.

For the kept-aside test, I build a list through the registry with three records and check that the file really has CRLF. Then I change one port into a string, in the program's own layout, and write the file back. Over three simulated starts (`resetForTests`, `setFilePath`, `load`), each note must be KeptAside. The copy's bytes must equal the file's bytes, the same copy must be named every time, and exactly one `devices.bin.dropped-*` file may exist. Stderr is captured so the notices do not clutter the output.

The exit-failure test becomes two cases in the same forked-child shape, with stderr sent to a file and the SDK log pointed into the case's folder. One case has a folder in the list's place and expects EISDIR. The other has a full disk, expecting EFBIG: the child adds a record with a 3000-character name, then calls `writeAtExit` under a 1024-byte file-size limit. The stderr line is short enough to still fit under that limit. In both stderr and Tessaly.log, the message must appear exactly once, with the path and the `std::generic_category()` text for the expected error. Afterwards the folder must still stand. In the full-disk case, the list must still hold the record the earlier add wrote: the previous list stays whole.

The shared-folder case needs root to make a link owned by someone else, so it skips otherwise. It sets up a 0700 private folder and a 01777 shared folder holding a link to a file in the private folder, chowned to uid 4321. After `add`, `saved()` must be false and the link must still be a link. The private folder must be empty, and the shared folder must hold only `devices.bin`, with no temporary left behind.

Other files follow from this: the registry's includes drop QSaveFile and add the whole-file header. The new test needs the file-size-limit helper and `<sys/stat.h>` for `chmod`.